Scripts that use an `ifmenu` block with `ifmenu_timeout` and `item` choices, including conditional `if` items, don't show a menu. They only report that the feature isn't available yet (code 0x0480, menu) and skip every choice. Scripts that depend on player choices need these menus to work.

Today `ifmenu` is one of the operations that read their operands and report "この機能はまだ使えません (0x0480, menu)". Execution then moves past the block without running any item body. The test for not-yet-built operations checks exactly that: `inside` stays 0, `after` still becomes 1, and the ifmenu report appears among the boxes. Once the menu subsystem handles `ifmenu` for real, that test is wrong. The block would show a menu and wait or time out, the report would no longer appear, and `inside` might be set. So I take the `ifmenu` block, its `inside` expectation and its report string out of that test. The test keeps covering `se_play`, `music_table` and `voice_heard_hero`, which stay unbuilt in the audio subsystem.

I won't change the test to assert some menu outcome inside this stub-focused test. That would mix two concerns. Menu behaviour should get its own tests. Those should probably cover picking an item, the `ifmenu_timeout(0)` case, and a conditional `item ... if (1)` that must show up only when its condition holds. They should also check that `ifmenu` never produces "命令コードが不明".